The Monitor screen test still carries scaffolding that no remaining test uses: a helper that counts path pixels across the whole picture, an accessor for the trace checkbox, and a scene constructor that takes a flag choosing whether the trace is drawn, even though the tests only ever ask for it on. This dead setup makes readers think those cases are covered and costs build time. The file should set up only what its tests use, and the path-segment test should keep working as before.

Right now MonitorScene takes a bool drawTrace and writes either "Draw Trace = Enabled" or "Draw Trace = Disabled" into QUENTRIX.INI before starting the app. The hidden-sample test builds its scene with true. The file also defines CountPathPixels, which scans every pixel of the image for pure white, and a TraceBox accessor that finds the chkTrace QCheckBox under the MonitorScreen. Its comment notes that the Run Experiment screen has its own chkTrace. As far as I can tell, nothing left in the file calls either one. I will search the file once more before I delete them, to be sure no test still builds a scene with trace disabled.

Since every scene wants the trace drawn, I will make the constructor take no arguments and always write "Draw Trace = Enabled\r\n". I could keep the flag with a default value, but that would keep alive an option nothing exercises and would suggest a disabled-trace case that isn't there. Once TraceBox is gone, the QCheckBox include has no purpose, so it goes too. HasPathNear stays, because it is the local check the remaining test depends on. PictureAt and Enter stay as well.

Callers change from MonitorScene scene(true) to plain MonitorScene scene. This fits the wider pass over the suite, which folds overlapping tests together and drops unused pieces. Nothing about behaviour changes. The hidden-sample test should still show that a sample the camera missed breaks the path into a new segment, for both values of hiddenBetween, and the file must still compile without the removed include. If a check with the trace disabled is ever needed, it can come back as a test of its own.